The main window has gaps. There is no way to check entries against the past draw history. There is no import window. When a file looks damaged, the player is either told nothing or told again and again. When a child window writes an entry file the main window is showing, the view goes stale. It should also be possible to open only one optimiser at a time.

Today the main window reports errors through reportError and can open the optimiser, the filter and other child windows. It has no history check and no import window, and nothing keeps track of which files have already been flagged as suspect. I plan to keep a set of checked file paths in the window. A check helper will then tell the player once per file per run that the file looks damaged and still show it as it is. The helper takes a callback that builds the description, so the description is probably only worked out the first time. Keying on the path fits "once per file" better than a single flag would, and it avoids repeat dialogs when the same file is loaded more than once.

Child windows that write an entry file need to hand the written path back. The main window then shows that file again only if it is the one currently shown. The existing test expects the shown entry count to update after the optimiser saves for the shown date. The optimiser must not block the main window, but the create-optimised action should be disabled while one optimiser is open and enabled again once it closes. The test should pin that down. Wiring the new actions into buildMenus and the slot implementations still needs doing in the source file.